Group file names are capped well below the file system's 255-byte name limit. The atomic writer builds its temporary file name from the target's name, so that name needs spare room. As a result, a group with a long but perfectly legal name gets a shortened or "~N" file name it doesn't need. Plain names should be usable right up to the file system's own limit.

Today max_file_name_bytes is 255 minus 1, 5 and 12. That reserves room for what write_file_atomic puts around the target's name to make its temporary sibling: a leading ".", a trailing ".tmp-" and 12 hex digits from random_suffix. So is_usable_file_name refuses "x"×232 + ".hosts" and accepts 231 x's. The long-name collision case gets 229 x's before "~2.hosts". The cap exists only because of the temporary name. If the temporary name stops depending on the target, the cap can simply be NAME_MAX.

I'll give write_file_atomic a short name of its own: ".pelko-", 12 random hex digits and ".tmp". It still sits in the same folder, so the rename stays within one directory. It can never clash with a kept file, because those end in ".hosts" or ".json". Once that is in place, max_file_name_bytes becomes 255 and the header comment drops the mention of the temporary sibling. Anything that cleans up or skips stray temporary files by the old pattern probably needs a look. In the name tests, 249 x's plus ".hosts" (255 bytes) becomes usable and 250 does not. A 249-byte group name maps to itself, and the long-name collision case now yields 247 x's before "~2.hosts". A store test should write and reload a group whose file name is exactly 255 bytes. It should check that the folder holds only that file and the manifest, and that the loaded group needs no reassigned name.